A run decodes every listed file name to a string and encodes it back just to apply the name rule, even though the run now works on raw bytes. The name rule should be usable directly on a name's bytes. The fuzz target must then check that this gives exactly what the string form gives on the decoded name, so both paths can never drift apart.

Today the fuzz target decodes the input with QFile::decodeName and checks only the string form of TidyUp::rewriteFileName. It checks that the rewrite is stable when applied again, that energy and seqNo are both set or both empty, and that a changed name grows by three characters and its energy ends in "_00". The run now calls a QByteArray overload on the listed names and stores the bytes it returns, with no round trip through QString. That overload probably reads the bytes without the regular expression where it can, so it is a separate implementation. Nothing yet ties it to the string rule for arbitrary input, including invalid or non-ASCII bytes.

I keep the raw input as bytes, decode it once for the existing checks, and run the byte overload on the same bytes. It must give QFile::encodeName of newName, of energy and of seqNo, or the target aborts. Comparing after encoding, and not decoding the byte results, puts the string rule in charge: any mismatch on odd encodings shows up. The header comment should state this new rule. The unit tests cover the same agreement on fixed cases, such as a later dash that does not fit and a name with no dot after the number.